The `group` and `link` commands can now match whole people with `--person`, `--with`, `--threshold` and related options. Their help text does not explain how person matching works. Users reading `group` or `link` help need that explanation. `map` help should stay unchanged.

Today `commandHelp` builds the help from a header picked by `commandOf(command)` (map, group or link), then the records text, the `optionHelp(bit)` listing and an example. The new options describe themselves in the option rows, and `--person` points the reader to "Matching people" below. No such section exists yet, so that reference would lead nowhere. I'll pull the person-matching help text from the person command's header (`kPersonHelp`) rather than write it again here. That keeps one copy shared with whatever else describes person matching.

The section goes after the options and before the example, and only when the command is not `COMMAND_MAP`. Map takes none of the person options, so a section there would mislead. A test should check that `group` and `link` help contain the section and that `map` help is exactly as it was. I still need to confirm that `kPersonHelp` ends with a newline so the example still starts on its own line.